The main window can be shrunk until the toolbar's labels and boxes are cut off. The collapsed data list panel leaves no handle anyone can find at the right edge, so there is no way to pull it back out. Loading a second recording should also not free the first while the charts still draw from its samples. The window should never cut toolbar text, the collapsed panel should be recoverable, and switching recordings should be sound.

SetUpWindowDefinition centres the window and sets up Splitter_Main. The file tree panel is fixed at its width, and the data list panel starts at size zero. Nothing bounds how small the window may become, so RzPanel2's children get squeezed below their size hints. With the default handle, a collapsed third pane is effectively invisible. I'll set a minimum size of RzPanel2's sizeHint width and a fixed minimumWindowHeight of 560. I'll also give the splitter a wider handle, 7 pixels, and a stylesheet that paints the handle in palette(mid) so it stands out against the window edge. I'd rather derive the width from the toolbar's hint than hard-code it, because it then follows font and translation changes. The height has no natural source, so a constant is fine there.

In LoadRecording, assigning the new recording with move destroys the old one before DrawWaves runs. The charts probably still reference the old samples, so they could read freed memory between the assignment and the redraw. Swapping instead parks the old recording in the local `loaded`, which lives until the end of the block, after DrawWaves has handed the charts the new data.

A test should resize the window far below its minimum, for example 200 by 200. It should then check that the window stays at least its minimum width, that every label and button in RzPanel2 is at least its size hint wide, and that Splitter_Main's handle is at least 5 pixels wide.